The destination image is written by truncating an existing file to zero bytes before writing it again, and emptying a file first costs the system more than writing over it in place. Overwrite the file in place instead. The finished image must still hold exactly its own bytes, with nothing left over from the earlier file, whether that file was shorter or longer.

On Windows, CreateForWrite opens the destination with CREATE_ALWAYS. The POSIX version uses O_TRUNC. Either way, every build starts from an empty file. I want to rename this to OpenForRewrite and have it use OPEN_ALWAYS, so the existing bytes stay and the writer cuts the file to length itself. For that I need a SetFileSize primitive on each platform. On Windows it is SetFilePointerEx to the size, then SetEndOfFile. I reject any size above INT64_MAX, because LARGE_INTEGER is signed. The POSIX side does the same with ftruncate, checks against the off_t maximum, and retries on EINTR.

Keeping the old bytes brings new edge cases. A large zero reservation that skips ahead would expose stale bytes in the gap, so the stale tail has to be cut before skipping. The file also has to be cut on close, and when a failed build leaves the file in place. The writer should probably track where the earlier file's stale bytes end. A test should cover earlier files both shorter and longer than the new image. It should check the exact contents, that skipped gaps read as zeros, and the reported size before close.